The document-file open/save logic, which compiles the program, sits in the plc layer, while the ladder grid data lives in compiler. The layering is inverted: plc data code shouldn't depend on the compiler. Every caller of PlcDocumentFile should reach it from the compiler layer.

The demo project test opens the demo's PLC program through plc::PlcDocumentFile::open and includes its header from the plc directory. It then checks that the step count is between 40 and 120 and that the alarms are not empty. The file wrapper compiles and asks questions on save, so it probably belongs beside the compile command. LadderGrid is plain document data and goes the other way, into plc. I move the type rather than adding a forwarding alias in plc, because an alias would keep the plc-to-compiler dependency alive.

In this test, only the include and the namespace qualifier change, and the include now sits with the other compiler headers. The assertions stay exactly as they are, so the test still pins that the demo program opens and compiles with the same step and alarm bounds. Every other user needs the same update: the project test, the ladder undo test, the CLI print command, the window header with its save() SaveOutcome, the language test's kSaveQuestionFormat, and any code naming compiler::LadderGrid.